A dynamic band's detector always listens to the track it is processing. There is no way to key it from the plugin's sidechain input. Users want the band's right-click menu to let them pick the detector source, "This track" or "Sidechain", so a band can duck or expand in response to another signal. Pass filters should not offer this choice.

The band menu header declares an item-id enum. It has a block for placements starting at 1301 (Stereo, Left, Right, Mid, Side) and a block for slopes starting at 1401 (12 to 48 dB/oct). Each block has a decoder, placementForItem and slopeForItem, which map an id back to its value and return nothing for any other id. The detector-source choice fits the same pattern. I'll give it its own block starting at 1501, with "This track" first and "Sidechain" second, and add a matching decoder that rejects ids outside the block's range. The GUI can then test the new decoder alongside the existing ones in handleBandMenuResult. Using a separate id block keeps the new choice from colliding with placement or slope ids.

Beyond this header, several other places need work. The menu builder adds a "Detector Source" submenu for every non-pass band and ticks the band's current source. BandSettings carries the source. BandProcessor takes the key frames and uses them when the source is Sidechain. The band editor reflects the current source and whether a sidechain is connected. The menu test should pin down the exact ids 1501 and 1502, their labels, the tick on "This track" by default, and that the submenu is absent for pass filters.